After a Windows update, the installer the client writes into the temporary folder and starts is left there for good. Each update leaves another "dpz-attendance-update-….exe" behind, and the temporary folder keeps filling with copies of installers that have already finished. The next start of the client should remove the installers that earlier updates wrote, once they are no longer running. An installer that is still running must not be disturbed. Nothing else in the temporary folder may be touched, whether it is another program's setup or a file that only looks similar.

Today `write_installer` builds a random name under `temp_dir()` from the "dpz-attendance-update-" prefix and ".exe". `install_package` then starts that file with the passive switch "/P", and nothing ever deletes it. The installer outlives the client that started it, so the client cannot delete the file at that point. The cleanup belongs to a later start. Even then the installer may still be finishing, because it ends a moment after the client it restarted. So the cleanup needs a little patience, but only for files that are actually held.

I'll move the prefix into a constant so that writing the installer and finding it use the same name. Finding files goes through `FindFirstFileW` with the pattern prefix plus "*.exe". That pattern keeps out "other-setup.exe" and ".txt" files with our prefix. I skip directories and reparse points, so a folder that happens to carry the name is never followed or removed. Deletion uses plain `DeleteFileW`. A running executable's image is held open, so the call fails with a sharing violation or access denied, and that is the "still running" signal I need. It is simpler and more direct than looking up which processes are alive. Any other error means the file is not ours to wait on, so it is dropped.

The public entry point, `remove_started_installers(folder, patience)`, repeats a single pass, sleeping 500 ms between passes. It stops when nothing held remains or when the patience runs out. With zero patience it makes exactly one pass and returns. I'll expose it through a Windows installer header so the test can pass its own folder instead of the real temporary folder. The startup call site still needs a look to decide where the call goes and how much patience to give it there.

The test pins down several things. An ended installer goes. A held one stays after a zero-patience pass, and I hold it with `CreateFileW` sharing only read, as a running image would be. Look-alike files keep their content, and a directory named like an installer survives. A second call with a minute of patience removes the held file once another thread releases the handle after a second. The existing update test now reads its fake program through `fake_powershell()`, since the fakes live in a test system32 folder.